Each backup run leaves another archive in the archive folder, and nothing ever removes old ones, so the folder grows until someone clears it by hand. Users want to set how many archives to keep, in ostra.ini and on the main window. After a run that completes fully, older archives beyond that number should be removed. Zero or an unusable value keeps everything, and project settings files stay as they are.

TRunOptions has no field for a number of archives to keep, and ReadRunOptions reads only the existing [Option] keys. I am adding KeepArchives as an integer read from Option.KeepArchives. A missing key, an empty value, non-numeric text or a negative number all give 0, which means keep everything. Very large numbers are capped at kMaxKeepArchives, so "123456" reads as that cap. Clamping at read time, rather than where the value is used, means the pruning code, the spin edit and SaveMainSettings all get a value already in range. SaveMainSettings writes the key only once it has been set, and from then on writes it even when it is 0.

The project settings text must not change. Even with KeepArchives set to 4, it still produces the same lines, and reading that text back gives 0. So the existing DefaultsAndProjectSettingsText test sets the field and checks it comes back 0. A new test covers a missing file and the values "5", "-3", "abc", "" and "123456". The pruning itself, the form's spin edit and the run record are tested in their own files.